Console command history is lost whenever the program exits, so typed commands have to be re-entered every session. Users want an optional command-line setting that names a file where console history is kept across runs. When the setting is not given, behaviour stays exactly as it is today.

Right now readOptions registers integer options such as "wr", "rxsteps" and "tn", and main creates a TInput and starts it without ever telling it about any persistent store. OptionValues already holds string settings like outputDir, outputFile and msgFile, so the natural place for a history path is another const char* there, registered with addStrOpt under "hist" with a nullptr default. That keeps it parsed the same way as the other string options rather than inventing a separate argument path.

In main I'll call setHistoryFile on the input object only when the value is non-null and non-empty, and it has to happen before input->start(false) so the console thread sees the path from the start. TInput probably needs setHistoryFile implemented in input.cpp, where a secret-input command is also landing. This likely keeps masked entries out of the saved file, though that still needs a look. A test should confirm that an empty or absent hist value leaves the input untouched.